The manual backup, restore, staff bulk change and the settings/password items are being switched on in the main menu. The close with its generation backup and purge also becomes part of normal use. The benchmark program measures start-up loads, ledger documents and history reads, but none of these heavy file operations. A slow backup or restore would go unnoticed until users complain. Each of them should be timed against a plain baseline doing the same file work, with a ratio limit in the summary. The shared sample data the other benchmarks read must stay as generated.

The benchmark program builds its summary from a static list of `Comparison` entries that `comparisons()` returns. Each entry pairs a program operation with a simpler baseline, and some carry a ratio limit. Every entry reads from the sample data built by `benchData()`. The operations that now run from the menu and at close (generation backup, restore, staff bulk change, and the purge of past schedule lines) all write to the data folder. I can't point them at the shared folder without spoiling what the other benchmarks read.

I'll keep the new benchmarks in a section at the end of the file with its own includes. A single forward-declared hook appends its four comparisons to the list. `comparisons()` then returns a second static built from the original list, so the existing entries keep their order and I don't interleave unrelated code. Each comparison gets its own program folder under the sample app folder. It copies the data folder there only when the user file is absent, and makes sure both backup folders exist. It also sets `SizeIniPath` inside that folder, so settings writes stay local. The clock is a `FixedClock` at 18:00 on the sample's today, so fixed pauses in the program cost nothing. The close and purge get a stub `Dialogs` that declines confirmations and records errors, and an error skips the run.

For the baselines I want the plain cost of the same copies, so I shell out to `find … -exec cp -t`. That is the copy a user would do by hand, and it gives an honest floor rather than another Qt loop with the same overheads. The generation backup is compared to one cp of the data folder. The restore does a safety copy, clears the folder, copies back and writes a log line, so it is compared to two cp runs (data into a safety folder, source back over data). The staff change is compared to reading every history file once and re-encoding only the changed ones. The purge close is compared to one write of the schedule lines. The limits are 1.5, 1.5, 2.0 and 3.0. The purge gets more room because the close does more than the single write.

Repetition needs care. The backup round sets `DataUpdated` and forces `BkupNo` to 0, so every round empties and refills the same generation. It also sets `BkupYm` to the current month, probably so no month-change work creeps in. The restore removes its safety folder with timing paused, or folders would pile up, and the cp baseline does the same. The staff change swaps the two names back and forth so each round rewrites the same files. It fails if `historyEntries` is zero, which catches a silent no-op. Marking one history file in ten happens once and is cached in a static, so the baseline sees the same set. The purge rewrites the original schedule bytes, paused, before each round, and checks `purgeRan`.

Some edge cases. The cp baseline depends on `find` and `cp` being available, and a failure there should skip with a message, not crash. The staff benchmarks share a folder, so the marking must be idempotent. The purge and Kivo-write benchmarks share a folder too, but the write goes to a separate file name, so it does not disturb the schedule.

These benchmarks should pin down that each operation finishes successfully on sample-sized data and stays within its ratio of the baseline. They should also show that a repeated round does the same work as the first one.